Today, init and apply leave no bounded record of what they installed. Apply also cannot remove components that were installed earlier but are no longer declared. As a result, stale resources pile up in the runtime plane, and diff cannot warn about them. I want three things. Users should be able to cap how much install history init and apply keep. Apply should gain an opt-in `--prune` that deletes undeclared components. And `diff --prune` should list those pending deletions and count each one as a difference.

The root command wires init, apply and diff with their flags. Apply takes org, env and concurrency. Diff takes org, env and init, and it returns kDiffFailedStatus when it finds a difference. None of them knows about earlier installs. To prune, apply needs a record of what it installed before, so that it can compute what is now undeclared. That record needs a bound, or it grows without limit. I plan to put the recording logic in a new cmd/record package and include it here. A history-max text flag goes on both init and apply, since both install things and both should write records. I use shared kHistoryMaxFlag and kHistoryMaxHelp constants so the wording cannot drift between the two commands. The flag is text, matching how concurrency is parsed, but with an empty default where concurrency defaults to "1". Empty probably means "use the default cap", and a bad value should fail with a clear error.

Prune is a bool that defaults to false, so existing apply runs never delete anything unexpectedly. Diff gets a matching prune flag. Any planned deletion must trip the diff failure status even when there are no other changes, so CI gates still catch it. The run functions, probably runInit, runApply and runDiff, must read these flags. Tests should pin down four things: nothing is deleted without --prune, diff --prune fails on a deletion-only plan, history is trimmed to the max, and invalid history-max values are rejected.